The benchmark harness keeps its own copies of helpers the test support code probably already has: a self-removing temporary directory and the check that it runs in a private network namespace. These copies can drift apart. The bench should use the shared ones, so each behaviour lives in one place.

Right now the bench header declares its own ScratchDir class. Its constructor calls mkdtemp on a "feedbench.XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The harness's main file also has its own in_private_namespace, which calls getifaddrs and treats the namespace as private only if every interface is "lo". Both duplicate what the test support library offers, as test_support::TempDir and test_support::in_private_namespace.

I'll turn ScratchDir into a type alias for test_support::TempDir so the bench code that uses it stays as it is. I'll delete the bench's own constructor and destructor and the <filesystem> include, and have main call the shared namespace check. This only works if TempDir provides path() and file(name) with the same meanings, so I still need to check it. I also need to check whether it uses a different name prefix or other cleanup behaviour. A test should pin down that the directory exists while the object lives and is gone, contents included, after it is destroyed.